The program ignores chapters entirely. When I open an MP3 that already has chapter marks, nothing says so, and I can't turn them into split points. There's also no way to go the other direction: keep the file whole and write my split list into it as chapters instead of cutting it into separate files. I'd like the window to show how many chapters the source has, a way to bring them into the split list, and a way to save the list as the chapters of one file.

Right now TForm1 fills the MPEG info group with bitrate, sample rate and frame count, and nothing about chapters. Besides the help, about and options buttons, the bottom row has only the Split button, bitBtn5_, which SetSplitButtonEnabled toggles in step with the split list's own buttons. The session probably parses chapters already, since context_.Session.Chapters().Chapters exists, but the window never shows them. I'll add chaptersLabel_ at the end of the MPEG label loop. ShowSourceInfo fills it with "Chapters: N" when the count is above zero and leaves it blank otherwise, so files without chapters look the same as today.

Writing chapters needs a save dialog and file handling, and neither belongs in the window class. So the new "Save as chapters…" button only emits SaveAsChaptersRequested. That follows the pattern of AddToListRequested and SplitByPartsRequested, and whoever owns saving can connect to it. Writing chapters only makes sense when there is a list to write, so SetSplitButtonEnabled enables and disables it together with bitBtn5_. That way it follows the same rule as Split without a separate state check. The button sits just before Split, after the stretch.

Importing belongs in ListFileCommands next to "Import cue…". The action is enabled only when a source is open and has at least one chapter. It goes through the same path as cue import, via ShowChange. The import may refuse some chapters, so ShowChange will merge Refusals into the warnings box; otherwise refusals would be lost silently.

A test should check three things:
- the label is empty for a source without chapters and reads "Chapters: 3" for one with three;
- the chapters button is enabled and disabled in step with Split;
- clicking it emits SaveAsChaptersRequested.